This file spells Word's enumeration values as its own private integers: a page break of 7, caption positions above and below as 0 and 1, and an Arabic number style of 0. The caption code elsewhere keeps its own copies of the same numbers. Each file should use the project's shared Word constants, so one value cannot drift from another and a reader can see which Word setting is meant.

The anonymous namespace defines kPageBreak as 7, kAbove as 0, kBelow as 1 and kArabic as 0. kAnnexLabels uses the two positions for the annex table and figure labels. EnsureCaptionLabel passes kArabic to SetNumberStyle. AddBzfl passes kPageBreak to InsertBreak when newPage is set. The caption code keeps its own kAbove, kBelow and kMainStory, so the same Word values live in more than one place with names that do not say which Word enumeration they belong to. The word::wd namespace already holds shared values such as kCollapseEnd, and that is where these belong. I add the two caption positions there, keeping 0 and 1. I refer to word::wd::kPageBreak, kListNumberStyleArabic and kMainTextStory as well, and I still need to confirm those exist in that header with 7, 0 and 1. Otherwise I add them there with those values.

I do not move the constants into a shared local header. The wd namespace already mirrors Word's own enumerations, and one more header would give a third home for the same numbers. The -1 sentinel for the plain annex label stays as it is, because it means "leave the word processor's default" and is not a Word value. The position >= 0 check still works, since above is 0. kStyleRetries and kLineBreak stay local. The caption file's kCaptionBelow now takes its value from the shared below position. A test should check that the annex table and figure labels still get positions 0 and 1, that the number style is still 0, and that the break inserted is still 7.